Saving a map into a folder that every user of the computer may write does not go well today. A link that another user left there is followed wherever it leads, even to one of the user's own files. If someone turns the link while the replace question is open, the file that gets written may not be the one the user agreed to. When another user's file takes the place of the temporary copy, the map is lost. Wanted: refuse such links with a message that explains why, and write exactly the file the user was asked about. Warn before saving into an open folder that lacks the sticky bit. If the copy is swapped out, keep the map under a new name and say where it is.

The map file tests already cover saves that ask before replacing a file the map was not read from. The fake message box records each text and style and returns either a set answer or the box's default. It cannot act while a box is open, and it cannot make a file belong to anyone but the test's user. So these tests never exercise a second user. The lower layers are getting their own tests for this. The link resolution behind a save will stop following a link that another user put in a sticky, world-writable folder, unless that user also owns the folder. The atomic writer will keep our bytes under a "-saved-" name when its temporary copy is swapped. What is still missing is proof that the document's save and Save As paths turn these into the right questions and messages.

For a real second user I use the shared harness that runs a command as another user. Its result carries an exit code, and I assert that it is zero so that a setup step cannot quietly fail. A small helper builds the test folder. It makes the top folder walkable at 0755, adds a private "home" folder, and adds a shared folder with the mode the test asks for. A second helper loads the one-device map that the existing saves use, so the expected bytes can stay header(1, 1) plus deviceRecord().

The first test plants a link to home/.profile in a 01777 folder as the other user. It then saves onto that name both by plain save and by Save As. Both must fail, .profile must keep its bytes, and the only message must be the failure text. That text names the link, says that user nobody put it in a folder every user may write, and asks for another name. The user's own link in the same folder must still be followed. Its question must say where the link leads, name the target as holding a map with 0 devices and groups, and the save must write the target and leave the link in place.

The second test needs a hook into the question itself. I add a whileShown callback to the fake. Inside the callback, the other user runs ln -sfn to repoint the link at .profile. The save must still succeed into home/other.mapv4, the one named in the question, and .profile must stay untouched. This checks that the file is pinned before the question is asked, rather than resolved again afterwards.

The third test uses a 0777 folder without the sticky bit. The first save must show the warning about a folder where any user may replace files. With the default answer it must save nothing and create no file. After a yes, the swap has to happen between making the temporary copy and the rename. Since the map is stored under g_csDocument after its copy exists, a thread holds that lock and polls for ".site.mapv4.??????" for up to 5000 ms. It then replaces that copy as the other user while the save waits. The promise makes sure the lock is held before the save starts.

That test pins down several things. site.mapv4 must hold "their bytes". Exactly one site-saved-??????.mapv4 must hold our map, and nothing else may be left in the folder, temporary copies included. The message must say that another program replaced the file and give the path of the kept copy. I also add includes for the harness and for std::function.